A very long sentence breaks the window layout. Pasting thousands of letters into the editor makes the vowels and consonants lines under the letter board wrap into hundreds of rows. The board then asks for so much height that the window grows past the screen, and the editor and the word panel are pushed out of sight. On a small screen such as 1366 x 768 the window should still fit, and the editor and word panel should stay visible at full size. Each residual line should be capped at a few rows. When text is cut, the line should end at a whole letter group and say plainly that letters were left out.

Today TLetterBoard::UpdateLetters builds the residual lines with BuildResidualLines and passes the vowels and consonants strings straight to FVowels and FConsonants with setText. Those labels word-wrap and have SizePolicy Ignored horizontally and Preferred vertically. The width is kept in check, but the height grows with the text. The resizeEvent already pushes updateGeometry up to the window on a width change, because the splitter does not pass a child's new minimum on by itself. So a label that needs hundreds of rows ends up raising the window's minimum height, and the window outgrows the screen.

There are two parts to the fix. First, stop the labels from asking for the height. Second, stop them from showing text they cannot fit. A height cap alone would clip the text mid-row with no sign that anything is missing. Eliding alone would still let the size hint come from the full text until the elided text is in place. So I cap each label with setMaximumHeight: MaxLineRows times the font's lineSpacing, plus the top and bottom content margins. I also keep the full strings in members, FVowelsLine and FConsonantsLine, and set a shortened version that fits. MaxLineRows is 3.

I can't use QFontMetrics::elidedText, because it elides a single line and cuts mid-group. The lines are letter groups separated by spaces, so I want whole groups followed by " …". Word-wrapped plain text in a QLabel is laid out by font metrics alone. That means boundingRect with Qt::TextWordWrap, the label's contentsRect width and a huge height tells me how tall the text would be. I compare that against MaxLineRows times lineSpacing. If the full line doesn't fit, I walk forward from space to space, keeping the last prefix that still fits with the ellipsis. There are at most 26 groups, so a linear scan is cheap. If there is no space to cut at, I fall back to the full line rather than showing nothing. If the width is 0 (not laid out yet), I show the full line and rely on the later resize. I only call setText when the text actually changes, to avoid relayout churn.

The shortened text depends on width and font, so it has to be redone whenever either changes. That happens in UpdateLetters and in ApplySettings after the font size changes. ApplySettings also re-applies the row cap, since lineSpacing changes with the font; the constructor sets the cap once too. It also happens in resizeEvent, but only when the width changes. I'll restructure that into an early return, then ShowLines, then the existing updateGeometry walk. The initial "--" values of the members match what the labels start with, so ShowLines before any update is harmless.

This sits beside other work that probably needs a look: the word panel is gaining a TooLong finishability state and cancels its check when hidden. Those are separate concerns, but they land in the same long-sentence scenario.

A test should load several thousand letters at a couple of font sizes, prose and a full alphabet at the largest text. It should check that the window's minimumSizeHint and minimumHeight stay within about 700 pixels and that the frame lies inside the available screen geometry. Each label should end in " …", and after chopping that, the full residual line should start with the shown text followed by a space, which proves whole groups were kept. The editor and word panel should be visible, inside the window, and no shorter than their minimum size hints.